The cellular noise kernel that finds the nearest point over a list of coded cubes is slower than it needs to be. For every cube code it decodes the code again, rebuilds the hash step and the coordinate and corner indices, and branches on whether the cube has a fifth point. This is the innermost loop of the layered sampler, so it should do less per cube. The AVX2, SSE2 and portable kernels must still give bit-identical results.

Today the AVX2 kernel, cubeNearestSquaredAvx2, takes a query index and an offset triple for each cube. It adds the cube's hashDelta to q.hash[i] and indexes q.corner[c][offset[c] + 1][i] and q.at[c][i] one by one. So for every code it splits the code into query and cube, looks up cubeSteps, and does several multiply-adds before it can load anything. Every one of those addresses is a fixed function of the 8-bit code (query * 32 + cube). I can build a constexpr table of 256 entries in this shared header. Each entry holds the hash delta and the byte offsets into CubeQueries of the query's hash, of its first coordinate, and of its three corners. One table read then stands in for all of that decoding. The at rows are a constant stride of sizeof(double) * maxCubeQueries apart, so storing one offset for the coordinates is enough. uint16_t offsets are enough as long as CubeQueries stays small, which is worth checking. Slots 27 to 31 of each query are never filled and stay zero.

With the table in place the AVX2 side splits into cubeLanes and cubeQuad. That lets the loop do the first quad of every cube with no branch, note the cubes that have a fifth point, and handle those afterwards. The lists in the caller can also grow to a padded 32-byte copy per layer. The test should check that all kernels give the same bits, including lists longer than any chunk the kernels work in.